The calendar's `highlightCellRange` and `highlightCells` take cell keys as strings. Today only an empty key is refused. A malformed key, such as "x" or one with a negative part, can still be read as some grid cell and light it up. Keys that do not name a real cell should highlight nothing, so that stray input never paints wrong days.

At present `CellOf` returns no cell for an empty key without parsing it. Every other key goes through `GetRow` and `GetColumn`, and the result is accepted whenever `mGrid.Contains` holds. Those parsers probably fall back to some in-range value, or ignore a sign, on text they cannot read. That would let "x" or "2,-3" land on a real cell. I don't want to harden each parser on its own. A stricter test is to accept a parsed cell only if `createCellString` gives back exactly the same key. That round trip rejects anything that is not in canonical form, including the empty key, so the special case for the empty key can go. I will also write down in the header what both highlight methods do with such keys.

While I am here, `DoNavigationClick` wraps months with its own increment and decrement logic, and `ShowMonth` already has the general wrapping arithmetic. I'll move that arithmetic into a private `SetMonth` that does not draw. `ShowMonth` and the navigation clicks will both call it, and each still calls `Draw` afterwards. A test should pass a range of malformed and out-of-range keys to `highlightCellRange`, and pass "" and "x" to `highlightCells`, and expect nothing drawn each time.